Each module's API-log decoder is a hand-written function. It checks payload lengths against per-command byte tables that are kept apart from the code that formats the text. The two can drift: a text may read bytes its table never checks, and adding a command means editing several places. Every module also repeats the same response and result handling. I want each module to describe its commands as data: a name and the fields of the request and of the response. The required payload length should come from those same fields. The produced text must not change.

Today `ApiLogToString` hands the record to `module.decode`. That function looks up the command id itself and appends the text. It answers 0, `kUnknownCommand`, or the out-of-range code (1555 in the old comment, probably `ErrorCode::ArgumentOutOfRange`) when the payload is too short. It also sets `*hasPayloadPart`. In the module I am converting, the length check lives in `kRequestNeeds` and `kResponseNeeds`, two arrays indexed by command id, plus `ModulesNeed` for the variable list. The formatting lives in separate functions such as `AppendModules` and `AppendStatus`. Those functions chain labels and `Get<int32_t>` calls and map enums with ternaries or ad-hoc arrays. Nothing ties an offset read in the text to the number in the needs table.

That separation is the real problem. The bound is hand-copied from the reads. A later edit to one side silently breaks the guarantee that nothing is read past the payload. So I want a module to hand over rows: id, name, request pieces and response pieces. Each piece carries a label, a value kind, an offset, and optionally a count, a name table, a need function or a hook. The shared code then derives the check from the same pieces it prints. `FixedBytes` gives offset plus width for scalars and offset plus two bytes per unit for fixed UTF-16 text. For rest-of-payload text it gives the offset only, and for a hook it gives `count`, read as the fixed bytes the hook needs. `PayloadHolds` takes the maximum over the pieces. Only after that passes does it call each piece's `need`, so a list length is read from bytes already known to be there. I could instead keep the decode pointer and just share helpers. But then the bound would still be written separately, and this change exists to close that gap. Lists stay as hooks. A hook loops and calls the public `AppendPieces` with a `base` offset per entry, so entry fields are described once.

Edge cases to get right:
- A failed response (non-zero result) carries no payload. It skips both the check and the pieces, but still prints the name and ": ".
- `hasPayloadPart` becomes simply "the response has pieces", which keeps the trailing result text logic unchanged.
- Named values compare `static_cast<uint64_t>(value)` against the name count. A negative value lands above any count and prints the `other` word, matching the old "unknown" fallback.
- Text is clipped to the units inside the payload. Fixed text uses at most its count; rest text uses what remains.
- An offset outside the payload reads as zero through `Get`.
- I need an `int8_t` instantiation of `Get` for `kI8`.
- Doubles print with `Fixed(…, 6)`. Any module that formatted doubles differently needs a look.
- Unknown ids keep the existing "<name> unknown API(id)" text.

Other places must change too. The header replaces the `decode` pointer with `LogRows rows`, drops `kUnknownCommand`, and pulls in `ApiLogRows.h`, which defines the piece and row types. Every module decoder has to be rewritten as tables. The needs arrays and `AppendStatus` go away, and `AppendModules` becomes `AppendModuleEntries` driven by an entry piece array. The version part of the old modules answer also has to become ordinary pieces in its row. I still need to check that every module in the project is converted, since none of them can compile against the old pointer.

Tests should pin the exact text for every command, request and response, against the previous output. They should also cover:
- ArgumentOutOfRange for a payload one byte short of the largest fixed field.
- A modules answer whose announced count needs more bytes than are present.
- A failed response with an empty payload, which must still print the name and result.
- Unknown command ids, for both requests and responses.
- Named values at the last valid index, one past it, and negative.
- Fixed-length text that is clipped by a short payload.